The monitor reaches into the main window for three of the session's flags one at a time (initial-check-running, authorized, modal-busy). It also pushes settings sections to the pages by raw integer reply code. The aim is for the monitor to share the session's flags and model as the session owns them. A section update should become a typed notice that the session's copy changed, so every view sharing the session stays consistent.

Right now MainWindowFlags holds separate references to InitialCheckRunning, Authorized and ModalBusyFlag. The main frame only mirrors those out of its Session. The monitor host's ShowSettingsSection(int) takes a reply code such as ReplyWireless and forwards it straight to the pages. So two things are tied to the frame: which flags exist and who shows a section. The frame is dropping its Model and flag mirror references in favour of session.Model() and session.Flags(). That means the monitor has to take the session's flag bundle as a whole. I'll replace the three references with one SessionFlags reference and keep the frame's own run flags (CoverOnNextCheck, PeriodicSendPhase, MissedReplyCount) as they are. EndState then reads flags.session.InitialCheckRunning and flags.session.Authorized.

For sections, I'll rename the host hook to SectionChanged(Section), so it matches ReplyEffects. Both implementations route to session.Changed, which lets the session notify its views instead of one window's pages. Passing the Section enum instead of an int stops arbitrary codes. The monitor test fixture needs to build a SessionFlags and alias its old locals to it. EndStateTable should still pin down that the last section reported is Section::Wireless after Apply().